Today the address books sync only when someone asks, through "Sync Now..." or the command line. Once a server is set up, they should keep in sync in the background while the program runs. When the program quits, a sync in progress should stop at once rather than hold up the exit.

In main, the deferred start-up lambda runs the backup check, starts the daily copy, and shows frmMain. If the window fails or the error path has ended, it calls QCoreApplication::exit(1) and nothing else follows. I want a background sync to start only after the main window is up. So the failure branch becomes a block that exits and returns, and SyncScheduler::instance().start() runs after it. That way a failed start never launches a sync thread. Starting the scheduler here, after the window is shown, keeps the first sync from competing with the filling screen.

Other code needs work too. The scheduler has to tell "no server set up" apart from a real failure, so it stays quiet when nothing is configured. For that, SyncReport gets a notSetUp flag, and syncFile sets it. DavClient::send has to abort a request when its thread is asked to stop, so the program exits promptly. Tests should check three things: no sync starts after a failed start-up, a missing server is not reported as an error, and a stopped thread gives status 0 with "the sync was stopped".